When a document is saved as RTF with a colour table, a palette colour whose index is 16 or more is written as its raw palette number. On loading, the reader takes any entry past the sixteen defaults as the first one. The colour therefore reads back differently from how it was saved. A save and reload should keep such colours unchanged.

Today `RtfColorIndex` returns `color & 0xFF` for any palette-marked colour, whether or not a colour table has been emitted. Once `WriteRtfColorTable` has written its table, the number in the text means an entry of that table. The reader maps an entry past the sixteen defaults to the first entry. So palette indices of 16 and up already come back as entry 0. The written file and the reloaded document disagree about the colour.

I want the writer to produce what the reader will actually take, so the round trip is stable. To do that, the writer has to know that a table went out. I'll add a `colorTableWritten` flag to `RtfWriteState` and set it at the end of `WriteRtfColorTable`. I set it even when the stream reports an error, because the table text is already emitted by then. With the flag set, indices of 16 or more map to 0. Without a table, the raw index still passes through as before. Non-palette colours keep their existing limited or hash paths.

A test should save a palette colour at index 16 and one at index 15, each with and without a colour table. It should then check that a reload matches what was saved.